When printing a region with no selection, the editor and preview windows beep and explain that no region is set. A drawing window with an empty edit rectangle only beeps and says nothing. It should give the same explanation, so users learn why nothing printed.

Today ChoosePrintSource normalises the region against the work canvas. When the region comes out empty it beeps, then shows kMsgNoRegion unless the target is kKindDrawA or kKindDrawB. The old comment treats a drawing window's empty edit rectangle like a page of no width, something that only beeps. For the user there is no difference: they asked to print a region and none exists. The fix is to drop the exclusion so every target beeps and shows the message. A special message for drawing windows is not needed, because kMsgNoRegion already says the right thing. The function still returns false, so nothing is printed.

The PageRendererTest loop expects a message list that is empty for drawing kinds and holds kMsgNoRegion for the others. It should expect kMsgNoRegion for every kind. It should still check that there is exactly one extra beep, that the render returns 0 and that no transfers happen. The file-menu print test also needs cases for window A and window B that expect message 62059, which is probably the numeric id of kMsgNoRegion.